The folder chooser and ShellExecute need apartment-threaded COM on the thread that calls them. Today the application does not set it up for its whole run. The application should enter single-threaded COM when it starts and leave it when it ends. This should hold from the first window to the last.

Right now TApplication holds only the instance, the title and the owner window. Nothing ties COM to its lifetime, so the shell calls depend on whoever happened to initialise COM before them. I want the application object itself to hold an apartment. A scoped ComApartment member from toolkit/scoped.h does this. It goes first among the members, so it is built before any window and torn down after the last one. I prefer that to calling CoInitializeEx around each shell call, because it covers every window and does not repeat the setup.

A test should check both ends. While a TApplication lives, asking for a multithreaded apartment on the same thread must return RPC_E_CHANGED_MODE, which proves the thread is in apartment mode. Once the application is gone, the same call must return S_OK, which proves it was given back. The test then calls CoUninitialize to balance that call.